The frame parser for the phone link can lose a real frame when noise comes just before it. If a stray "P" or a false "PC" header appears, the bytes that belong to the real frame's start get used up while the parser rejects the noise. This happens when the "C" is missing, when the length is out of range, or when the code is not accepted. A read then silently misses a reply. Noise in front of a frame should never cost that frame. This must hold even when the bytes arrive across several separate pushes.

Today `FrameParser::step` consumes every byte it is given, with one exception. That exception is the low length byte when the length falls outside 1..kMaxLength: that byte is handed back to the hunt through the `consumed` flag. A "P" followed by something other than "C" simply drops back to Hunt with that byte used up. So input like "PPC…" loses the frame, because the second "P" is eaten as a failed Start2 and the "C" is then ignored in Hunt. A bad code likewise returns to Hunt after the length bytes and the code byte have all been swallowed. Any of those bytes could have been the real "P". On top of that, `next()` clears `input_` once it runs out. Even if I wanted to rewind, a header split across two `push` calls would already be gone.

The fix is to treat a rejected header as noise from its start byte only. When a header proves bad, I go back to the byte after its "P" and hunt again from there. I record `start_`, the position where Hunt saw the byte that opened the header. I replace the bool-plus-out-parameter interface with a `Step` result of More, Complete or Rejected. On Rejected, `next()` sets Hunt and `position_ = start_ + 1`. That is cleaner than extending the `consumed` trick, which only lets one byte be looked at twice and cannot reach back over the length bytes. The Code state must now test `accepted_` before calling `store`, so a rejected code does not touch the checksum or count. A wrong checksum stays as it is: the frame is dropped and the hunt carries on after the sum byte. Rescanning a whole payload is not worth it, and the header comment only promises re-examination for header noise.

Buffer management has to keep a partial header alive. A `compact()` used by both `push` and the end of `next()` erases only what is no longer needed. While in Start2, LengthHigh, LengthLow or Code, it keeps everything from `start_`. Otherwise it keeps everything from `position_`. It shifts `start_` down with a clamp, because outside a header `start_` can lag behind `position_`. Once in Data or Sum, the header is accepted and can no longer be rejected, so its bytes can go.

Edge cases I want to hold. The rewind always advances, since `start_ + 1 > start_`, so the loop terminates. Each rejection rescans at most the few header bytes, so noise cannot make parsing blow up. When Start2 rejects, the rewind lands on the very byte just tested, so "PPC" works. A header straddling a push boundary, then rejected in the next push, must still rewind into the earlier bytes. The class comment in the header should state the new guarantee.

Tests should pin down several cases:
- a lone "P" before a frame
- a "PC" whose length bytes contain the real "PC"
- an out-of-range length, a refused code and a missing "C", each followed immediately by a valid frame
- every split point of such a stream fed through separate `push` calls, yielding the same frames
- a frame with a wrong sum still being dropped while the next frame still arrives